The throw for an over-wide or over-tall image in CheckDeclaredSize is laid out differently from the throw just below it: its message arguments hang far to the right. Reflow it to match the project's formatting style so the function reads consistently and formatter runs leave it untouched.

CheckDeclaredSize throws a ParameterParseException when the declared width or height exceeds kMaxImageSide. At present the first argument, 0, sits on the same line as the exception name. The chained .arg calls that fill in width, height and the limit are then indented just past the start of the QStringLiteral on that long opening line. The next throw in the same function, for too many decoded bytes, already breaks right after the opening parenthesis. The line lengths suggest the current form is simply not what the formatter wants here.

I am changing only whitespace. I break after the opening parenthesis and put 0 and the QStringLiteral on one continuation line. The .arg calls stay indented beneath that line. The message text, the argument order and the condition all stay exactly as they are. Nothing else has to change, and no test needs to change, because behaviour is identical. Existing tests that check this message should still pass unchanged.